The blur-template check in the test TemplatesFeedTheStandardParameters is unreliable. It searches the tree's node list through iterators that may come from separate copies of that list, so it can crash, fail or pass by accident. It should search one stable list.

The test holds the tree from templateTree("blur_slider1") in `blur` and calls `blur->allNodes()` three times. One call gives begin to std::find_if, one gives end, and one is used in ASSERT_NE. If allNodes() returns its container by value, which is probably the case, each call makes a new temporary. So find_if gets begin and end from different containers, and those temporaries are destroyed at the end of the statement. That leaves `first` dangling, and comparing it against a third list's end means nothing. Changing allNodes() to return a reference would touch a public API and its other callers, so I am only fixing the test.

I will call allNodes() once, bind the result to a const local `nodes`, and use it for the search and the ASSERT_NE. That keeps `first` valid while the test dereferences it. With this change the tree itself is no longer held in a local. I still need to confirm that the node elements stay alive without it, either because they are shared pointers or because templateTree returns a cached tree. The assertions stay as they are: a GaussianBlur node is found, and it exposes "Fast approximation" and "Vertical aspect".